The game's shell now asks to hide the mouse cursor before its window exists. Today that call goes straight to SDL before the video subsystem is up, so the request is lost and the cursor still shows over the game once the window opens. The wish to hide or show the cursor should survive until SDL video is ready and then take effect.

Right now SdlPointer::show_cursor passes the flag straight to SDL_ShowCursor, and set_cursor builds and sets a system cursor with no check that video is up. The new wiring makes the devices, including the pointer, before the window is created. The shell probably hides the cursor that early, so the call comes before SDL video exists and is dropped. I keep the wish in a member, shown_, which defaults to true so a pointer that is never told anything still shows its cursor. show_cursor records the flag and applies it only when SDL_WasInit(SDL_INIT_VIDEO) reports video ready. set_cursor now returns early without video, and otherwise reapplies shown_ before it sets the cursor.

I put the catch-up in set_cursor rather than adding a hook on window creation. Setting a cursor is the natural next pointer call once the window exists, so the class needs no new hook. One edge case needs a look: the program now holds video itself before the window is made, so SDL_WasInit may already be true early on, and then the show/hide call simply applies at once. What has to hold is that a hide asked for before any window still leaves the cursor hidden once the window is up. I still need to check that the shell calls set_cursor at least once after the window opens, and that Game::input_lost showing the cursor again is not undone later. A test should call show_cursor(false) with no video, then bring video up and call set_cursor, and check that SDL_ShowCursor(SDL_QUERY) reports the cursor hidden. It should also check that set_cursor does nothing and creates no cursor while video is down.